Editing a page in place loses bytes. When a line of an HTML page contains a NUL byte, everything from the NUL to the end of that line disappears after the tool inserts text at a tag or converts Flash object elements. This happens because the line-based readers stop each line at its NUL. Pages are expected to come back byte for byte: only the intended edits should differ, and line endings should still be written as CR LF the way saved line files already are. A silent truncation like this damages user pages that the tool was only meant to touch in one spot.

Today `InsertAtTag` loads the page with `LoadLines`, edits the list and writes it back with `SaveLines`. `ConvertFlashObjects` reads the raw bytes, feeds them to `TStringList::SetText`, builds a new list `out`, and saves it whenever `out.Text()` differs from the original bytes. Every text function treats a line as ending at its NUL, so the bytes after a NUL never reach the list and are dropped when it is written. The same loss happens in `MoveDescriptionTagsInFile`, so that function needs the same fix.

I don't want to teach `TStringList` to carry NULs, because every text function relies on the current behaviour. Instead I'll split the page the same way `SetText` does and keep, for each line, the bytes from its NUL on. When the page is joined back, those bytes go after the line they belong to, followed by CR LF. Both halves of the split must break lines exactly as `SetText` does, at CR, LF and CR LF, so that line i means the same line in both. For `InsertAtTag` and `MoveDescriptionTagsInFile`, pairing edited line j with page line j is the default. `ConvertFlashObjects` rebuilds the page with replacement lines in place of elements, so I'll record for each output line which page line it came from. A small `copy(from, to)` helper keeps `out` and `origin` in step. After appending a replacement block, I pad `origin` with -1 so the new lines get no hidden bytes.

The "did anything change" test becomes a comparison of the final joined bytes against the original. A page that only had a NUL tail therefore is not rewritten just because of it. The `InsertAtTagInLines` call before `</head>` runs on `out` after `origin` has been filled. How its change lines up with `origin`, and with the default pairing in `InsertAtTag`, still needs a look before I rely on it.

Tests should cover several cases. Bytes after a NUL must survive in every in-place edit, both in untouched lines and in lines copied around a converted element. Lines with mixed CR, LF and CR LF endings must split identically to `LoadLines`. Lines created by a conversion must get no stray tail. A page with nothing to convert must stay byte-identical and must not be written.